The screen and service tests wait for asynchronous work by running the event queue until a condition holds, but each call site carries its own time limit (10, 5, 5.0, 0.5 seconds), and the callers ignore whether the condition ever became true. When a wait runs out, the test just carries on and fails later on an unrelated assertion, or passes by luck. Some tests even wait a fixed half second to prove that nothing happened. I want every such wait to share one policy and to report clearly when the awaited condition never arrives.

In this sign-up form fixture, every wait is a call to queue().runUntil(predicate, 10): after the form is filled, until both lookup indicators stop animating; until an alert is presented; until both availabilities read unavailable; and until something is presented after Go or Return. The result of runUntil is always discarded. If the server stub or a completion misbehaves, the loop spins for its ten seconds, gives up quietly, and the test fails further down. The ASSERT on the signup request count or the alert pointer then points away from the real cause. The same pattern, with 5 or 5.0 or 10 as the limit, repeats across the login, reset-password, profile-edit, social sign-in, post list, past winners, add-items, video-player and service tests.

I am replacing these calls with a single waitFor(predicate) on the shared test environment. It owns the deadline and fails the test with a message when the condition never holds, so no call site keeps its own magic number. I could have left runUntil in place and wrapped each call in ASSERT_TRUE. But that still leaves the limit scattered, and it doesn't help the places that wait on purpose for nothing. Those are the negative checks that call waitForRequests(2, 0.5) to show a second reset mail or profile save is not sent, and WebViewTest::letRepliesArrive, which spins on a predicate that is always false for half a second. Those become waits on a real condition: waiting for all but the held reply, followed by an exact requestCount check, and waiting until kit::Exchange::unsettledCount() reaches zero. That makes them faster and no longer dependent on timing.

In this file the change is mechanical. The predicates stay the same, and the settle() after each wait that had one stays, so the time the form spends animating after the condition is unchanged. A predicate that is already true must return at once without running the queue needlessly. In fixtures whose base class depends on a template argument, such as AddItemsVCTest, the call has to be written as this->waitFor so name lookup finds it. The video-player TearDown also moves off its 5-second limit onto the same deadline.

A test of the helper should pin down two things. It returns as soon as the predicate becomes true. It records a failure, rather than returning silently, when the predicate never holds within the shared limit. The existing suites should then pass unchanged apart from the rewritten negative checks.